The benchmark summary compares each run's time against a bound, but it uses wall-clock time. When other work is running on the machine, that time stretches and the check becomes noisy, so the bound has to be very loose. The summary should measure something that holds steady under machine load, so that it can use a much tighter bound and catch real slowdowns.

Right now SummaryReporter records run.GetAdjustedRealTime() for every iteration run, keyed by benchmark name, and the summary later compares those nanoseconds against the bound. The default kBound is 20.0, which is generous, and kKeepBound is 2.0. Real time includes any time the process is descheduled because other jobs are competing for the machine, so one busy moment inflates a run. That probably explains why the default bound had to be so wide. CPU time counts only the time spent on our own work, so switching to GetAdjustedCPUTime() removes most of that noise. I also update the class comment to say why CPU time is used.

With steadier numbers, I tighten kBound from 20.0 to 3.0. kKeepBound stays 2.0. I still need to check how boundOf applies these values and whether any benchmark does work outside the measuring thread. CPU time could undercount for such a benchmark, which would make the tighter bound misleading. A test should check that the reporter stores CPU time for iteration runs and leaves aggregate runs out.